Single-line edit controls always measure and draw their text in the built-in bitmap font. This holds even when the control has been given a font, for example by a dialog template that sets one. Text is drawn in one face and the caret is placed by the metrics of another. The caret height, vertical centering and click-to-position also ignore the control's font. Edits should lay out, paint and hit-test in the face of their own font, or the system font when they have none. Separately, Ctrl+V should paste the clipboard's first line into a single-line edit as one change. A read-only edit should ignore it.

At present the edit code reaches straight for the fixed `gdi::font` helpers. `keep_caret_visible` scrolls `first` forward using `gdi::font::width`. `paint` centres the text vertically with `gdi::font::kHeight`, measures the whole string for ES_CENTER and ES_RIGHT with `gdi::font::width`, and steps `x` with `gdi::font::advance`. `on_mouse_down` walks characters with `gdi::font::advance` to find the clicked position. None of these read `w.font`. Meanwhile the text output in the GDI layer is moving to the face of the font selected in the context. So an edit whose window has a font would draw in that face but compute positions in the built-in one. Glyphs would drift away from the caret, and clicks would land on the wrong character.

The fix is to ask `gdi::face_of(w.font)` for the `Face` everywhere the edit measures, and use its `width`, `advance` and `height`. The painted glyphs must also come out in that same face. So during `paint` I select the window's font into the HDC with `WindowFontScope`, which falls back to SYSTEM_FONT when `w.font` is null and restores the old object afterwards. I could instead pass the face down into each ExtTextOutW call. But text output already derives its face from the DC, and a control selecting its font around painting is what real Win32 controls do. One concern is whether `face_of(nullptr)` and the stock SYSTEM_FONT resolve to the same face. The header says stock fonts and unknown handles map to the built-in face, so a null `w.font` probably measures the same as it draws. That is worth checking.

Caret geometry has to follow too. The caret rectangle's height becomes `face.height`, and `top` uses it for centring. Otherwise a taller real font would overflow the caret or sit off-centre. In `on_mouse_down` the half-advance rule stays, now with the face's advances.

Paste comes with this work. Dialogs drive Ctrl+V through a new `edit_paste`. It returns early for unknown windows, missing edit state or ES_READONLY. It takes the text up to the first CR or LF, because a single-line edit holds only one line, and hands it to `replace_selection` with the flag set so the paste counts as one change. An empty first line, or text starting with a newline, replaces the selection with nothing. If there is no newline, the whole text is used.

Tests should cover several points. An edit given a wider font must keep the caret x equal to the sum of that face's advances. Clicks must map to characters under the real face. The text must centre vertically by the face's height. Scrolling must keep the caret inside width minus 2. Pasting multi-line text must insert only the first line. Pasting into a read-only edit must change nothing.